The wave scene lays out its whole grid again every frame. Each cell gets four surface corners and four line ends, so every interior point is written, and sent to GL, several times over. The point data should be kept once per grid point and drawn by index. That needs indexed drawing for the vertex kinds the wave scene uses, both-texture-unit vertices and plain 3D points, and today the drawing helpers only offer it for single-textured vertices. Indexed draws of the new kinds should behave exactly like the existing one, including under the immediate-mode benchmark baseline.

Today the drawing file has a template `draw(mode, vertices)` in an anonymous namespace that backs every `drawArrays` overload. There is a single public `drawElements`, written out for `TexturedVertex` only. It returns early on empty indices, enables the arrays for the vertex pointer, calls `glDrawElements` with `GL_UNSIGNED_SHORT`, and disables the arrays again. The wave grid in the scenes file wants to keep one `TwoUnitVertex` surface array and one `Point3` lifted array per grid point, plus `uint16_t` index lists for quad corners and line ends. For that it needs indexed draws of `TwoUnitVertex` and `Point3`.

I could copy the `TexturedVertex` body twice. Instead I turn it into a second `draw` template overload in the anonymous namespace, taking the extra indices span, next to the array version. The public `drawElements` overloads for `TexturedVertex`, `TwoUnitVertex` and `Point3` then forward to it, the same way the `drawArrays` ones do. The header gains the two new declarations beside the existing one. The template body is the old body, with the empty-indices return and the part of it not visible here kept unchanged. That part probably holds the immediate-mode baseline branch, which I need to check works for any vertex type. `enableArrays` and `disableArrays` must have overloads for `TwoUnitVertex*` and `Point3*`. They already serve `drawArrays`, so that should hold.

Edge cases: empty index spans must still draw nothing. Indices are 16-bit, so the grid's point count must fit. The scene's `index` casts to `std::uint16_t` and would silently wrap otherwise, so whether `waveGridSide` squared stays within range still needs a check. A test should pin down that indexed and unindexed draws of the same quads produce identical output for each vertex kind, with the benchmark baseline both on and off.